Two tests in the shared-memory suite each carry their own copy of the same helpers. One helper makes a segment from a child process that then exits, leaving the segment for others. The other checks afterwards that such a segment still exists, is not marked for removal and holds its maker's bytes. The copies have already drifted apart in permission bits, marker text and failure wording. I want one shared version both tests use, with each test keeping the permissions it needs, so the check means the same thing everywhere.

Today one test defines its own segmentLeftByAnExitedProcess, which creates the segment with mode 0600, and othersSegmentHarmed. The end-of-program test defines another segmentLeftByAnExitedProcess, with mode 0644, and harmOf. Each keeps its own kOthersBytes string. The two copies differ in those bytes, in the mode, and in the messages: "removed: ..." against "removed (...)", and "its bytes changed" against "changed". Otherwise the logic is the same. A child creates an IPC_PRIVATE segment of 4096 bytes, writes the marker, detaches, and sends the id up a pipe. The parent then waits for the child to exit.

I am moving both helpers into the shared test header that already holds segments() and describe(). They go inline in the vt6::test namespace. There is one marker constant, using the longer "a segment another program left for others" text. Rather than pick one mode, segmentLeftByAnExitedProcess takes a mode argument that defaults to 0600. The end-of-program test passes 0644, presumably because processes it launches need to read the segment. That keeps each test's behaviour the same and gives one definition. For failure text I am keeping the colon-style wording from othersSegmentHarmed. Both callers add the result after "was", so "removed: ..." and "its bytes changed" read fine in either test. The header has to pull in whatever these calls need (fork, pipe, shmget, memcpy, strerror, waitpid); I still need to check its includes.

The callers drop their local copies and call the namespaced functions. The tests need no new cases. They should still fail when the other process's segment is removed, marked for removal, unattachable or changed, and the 0644 caller should keep its permissions.